Some tests check what happens when a file can't be read or written, for example because its permission bits forbid it. When the suite runs as root, as it often does in containers and CI, those checks pass anyway and the failure paths are never reached, so the tests either fail or test nothing. Tests need a way to make file access respect the permission bits even under root, for a limited scope.

The test helpers already offer scoped guards. TFileSizeLimit, for example, makes writes fail as a full disk would while it lives. Nothing yet makes a chmod'ed file actually unreadable when the process is root. Root bypasses the mode bits through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Switching the whole process to another uid is heavier and harder to undo. Dropping just those three from the effective set keeps the other privileges and can be reversed, since the permitted set still holds them. I'll make a guard like TFileSizeLimit that calls capget and then capset through syscall with _LINUX_CAPABILITY_VERSION_3, which uses two 32-bit words. It saves both effective words, clears the three bits with cap / 32 and cap % 32, and restores the saved words in the destructor. Copying is deleted so two guards can't restore twice.

Capabilities belong to each thread, so this only affects the calling thread. Work done on other threads still runs as root, and the header comment must say so. If capget fails, the guard does nothing. The destructor restores only if fLowered is set, which means the capset worked. For a non-root user, clearing the bits changes nothing. A test should make a file mode 000, create the guard, and check that opening the file fails. It should also check that after the guard ends, root can open the file again.